The Windows test for parsing dropped URI lists is harder to read than it needs to be. It checks the count first and then each entry separately. Most expected paths go through a small narrow-to-wide helper, while one is written as a wide literal, so the expectations are written in mixed styles. I want each case to state the exact list of expected Windows paths in one place, so that a failure prints the whole result.

Right now the drive-and-share test does three things. It asserts the result has size 3, compares each element against a `P("...")` value, and writes the `D:` case with the umlaut as a `std::wstring` literal instead. `P` builds a `std::filesystem::path` from narrow text and takes its `native()`. On Windows that means a narrow-to-wide conversion whose behaviour depends on the library and the code page. For these ASCII strings it is harmless, but it is an extra step between what the test says and what it compares, and it cannot express the non-ASCII case. The size check also stops the test early, so a wrong count hides which paths actually came out.

I'll drop `P` and write every expected value as a wide literal, since `PathString` is wide on this branch. Each call then gets a single `EXPECT_EQ` against a whole `std::vector<PathString>`, for which I add a local `Paths` alias. That covers the count and the order together and shows both lists on failure. The braced initializer contains commas, so it needs extra parentheses to get through the macro. The `localhostx` expectation takes the same form. The expected values stay the same: `C:\Daten\a b.txt`, the UNC share, `D:\ä`, and only the `localhostx` share from the second list. The device-namespace check for hosts "." and "?" stays as it is.